The request-context manager tests keep the fresh-context check (copying from a null source) and the caller-name buffer protocol check in two separate small tests. We want them in one test, as the neighbouring service tests now are, so the suite reads as fewer, fuller scenarios and checks nothing less.

Right now NullSourceMakesAFreshContext calls CopyContext with a null source and checks the new context. Its creation time must be a 100-ns tick count since 1601, above 133000000000000000. CallerNameBufferProtocol is a separate test. It creates a context named "a-caller-name" and expects kHrInsufficientBuffer when GetCallerName gets a null buffer and a size to fill in. The two share only the m_manager fixture, and the other test files in this area are folding related checks into single scenario tests. I want this file to follow the same pattern.

I'll end the first test where it ends now, append the caller-name checks unchanged, and give the joined test a name that states both behaviours. Nothing else should need to change. Both bodies use m_manager and have no variable names in common (fresh, another and ticks against request and size), so the joined body compiles as written. The one thing to watch is that a failing EXPECT in the fresh-context half does not stop the caller-name checks, since EXPECT keeps running. The ASSERT on CopyContext does end the test early, though, so if it fails the caller-name checks never run. I'll accept that.